When no keyboard is attached, the loader shows a "not found" box even on rescans nobody asked for, such as when an unrelated USB device like a mouse is plugged in. Only the start-up scan and Refresh should open that box; other rescans should just update the status bar. A device rescan that waits for a running command must still respect the once-a-second limit afterwards. The demo caption in the status should stay until the first scan finishes. Escape should close the window as Exit does, but not while a command is running.

MainWindow arms its scan timer in Start through ArmTimer(), and the same path serves Refresh, device arrival or removal, and the rescan after an upload. Nothing tells the scan who started it, so a scan that finds nothing reacts the same way every time. With the keyboard unplugged, plugging in a mouse probably brings the "not found" box up again on each device event. That box is meant as an answer to the user. A rescan the window starts on its own should only change the status text.

The cause is the missing origin on the timer. I plan to give ArmTimer a userAsked flag. Start and Refresh pass true. Device events and the post-upload rescan pass false. The scan then opens the box only when the flag is set. I prefer this to counting boxes or suppressing repeats, because the rule is about who asked, not about how many boxes have appeared. A dedup scheme would also swallow a second Refresh that the user really did ask for.

Device rescans are throttled. DeviceRescanIntervalMs is 1000 and ScanDelayMs is 10. If a device event arrives while a command such as SelectFile is running, the rescan is held off and re-armed when the command ends. When that happens the re-arm must keep the one-second interval and not fall back to the short delay. The same applies when a scan is deferred behind a message box. The timer should then sit at 1000 ms, so the deferral stays "at most one scan a second". I need to check how the held-off state is stored, so that ending a command re-arms with the device rescan's interval and its userAsked value, not with Refresh semantics.

The demo caption goes into the status first. It should stay there until the first scan writes its result. The test expects exactly two statuses: the demo text, then "Device Found". So the start-up scan probably must not push an intermediate status in demo mode, and I need to check what the scan currently writes first. Escape gets handled in OnKeyDown and behaves like Exit. While a command runs, for example during the pump inside Refresh, it must be ignored, the same way buttons are ignored while busy. The Win32 side also has to route VK_ESCAPE through PreTranslateMessage.

Related upload work happens at the same time. The upload view adapter keeps the replug instruction in the status after the finish. The progress bar stays full until the next command, so a rescan should no longer clear it, and Refresh clears it instead. Those changes feed into the same "rescans the window starts itself stay quiet" idea.

The tests should pin these points down. With the keyboard unplugged, the start-up scan gives one message, and two device-event rescans a second apart leave the count at one while the status says "Device not Found". Refresh then raises the count to two. timerMs should be 1000 after a deferred scan, and 1000 after a device rescan held off by SelectFile. The demo status should survive until "Device Found". Escape during a Refresh pump should leave closes at 0. Escape afterwards should close once, and Exit should still close.